When one of our message boxes opens, the button that has keyboard focus looks just like any other button. The frame that would mark it only appears after a key such as Tab has moved the focus. So a keyboard user can't tell which button Space or Enter will press. The focused button should be visibly marked as soon as the box appears, and the tests should check for that.

The dialog already sets the initial focus correctly. The test helper answerNextBoxWith records the focused widget's objectName, and the tests compare it against the expected button, for example "No". But the style only draws the focus frame once a keyboard focus change has happened, so the visual cue is missing until the user presses a key. My fix is for the dialog's showEvent to call the base implementation and then set Qt::WA_KeyboardFocusChange, which tells the style to draw the focus indication from the start. I prefer this to restyling the buttons or painting a frame myself, because it keeps the platform's own focus look.

The test needs to pin down what a user actually sees, not just which widget is focused. Before any keys are sent, I grab the focused QPushButton as it is drawn. Then I temporarily clear its focus and its default flag, grab it again as a plain button, compare the two images, and restore both states. The result goes into a new Seen::focusDrawn field. The default flag has to come off as well, because a default button can look highlighted on its own, and the test would then pass for the wrong reason. The restore must put focus back on that same button, so the keys that follow still act as before. Both the button-layout test and the "No"/"Yes to All" case should verify focusDrawn, including the case with no default button.